When the mix decides whether a file on the player may go because the collection holds the same song, it reads both files byte for byte. For copies the program itself wrote, whose record still matches both files' size and modification time, this full read is slow on large players and tells little. Only tags rewritten in place can differ without the system noticing. Such a copy should be compared by its tags alone, just before it goes. If the tags differ, the file is kept, and the room it would have freed must not be counted for other songs.

Today, when removeFromPlayer acts on a player file, it compares the collection's file with it through fs::compareFiles over their whole bytes, unless the collection file is unchanged since the earlier comparison. The written record already notes each copy's size and time. A new vouchesFor on WrittenRecord asks whether both the player's file and the collection's still carry the size and time the record noted. When they do, the engine marks the player file vouched and treats it as the same bytes during planning. It leaves a tags-only comparison, with fs::Span::Tags, for the moment of removal. At that point it keeps the file with Changed or OtherContent if either file moved or the tags differ. I prefer this to trusting the record outright, because a tagging program can rewrite tags without changing the size or, after a reset, the time. I also prefer it to a whole read, which is the cost I want gone.

The mix test has to pin this down through the engine. I need a vouched situation: the player holds the original bytes, and the collection file gets one byte overwritten with '#'. The size stays the same, and both files are given the same modification time. Then I note the copy in an fs::WrittenRecord on the player folder, built from the collection file as looked up through fs::Folder. Overwriting byte 10 falls in the tag region at the start. The expected outcome is "kept song.mp3" and "no room big.mp3", since planning counted the room that never came free.

Overwriting the byte at songSize / 2 lies outside any tag span. That row expects the same outcome as the plain taken-off rows, showing that only the tags are read for a vouched copy. Broken copies are never vouched, and folders and links are not involved here. The lower-level fs test separately checks how many bytes a tags-only comparison reads.